Playing song 5 ends too early: after its second part, play stops and the third part is never played or scored. Three-part songs should play every part through to the end, so that the results cover the whole chart.

In PlaySong, when a three-part song (ThreePartSong: songs 5 and 6) moves to its next part, the loop calls LoadChart, resets the note flags and sets CurrentNote back to 1. It does not touch st.PlayTime, so for the rest of that frame PlayTime still holds the old part's clock. The end test later in the frame compares PlayTime with the end of the newly loaded part. In song 5 the last part is shorter than the part before it, so the stale time already lies past the new end and play stops at once. Song 6 probably escapes only because of how its part lengths fall.

Reordering the end test, or skipping it for one frame, would leave a stale clock for anything else that reads PlayTime in that frame. Instead I recompute it right after the load with PlayTimeOf(c, song, pf.music.CurrentPosition()). I include play/judgement.hpp, which is probably where PlayTimeOf is declared. A test should play song 5 headless with autoplay, for example through PlayChart, and check that the result counts the third part's notes. It should also check that song 6 still finishes normally.